Calling html_parse_file() on a path that names a pipe, FIFO, terminal, socket or device fails today. It raises an OSError that says it is "Not a regular file" and tells the caller to read the data and pass the bytes to html_parse_string(). That means process substitution, named pipes and /dev/stdin cannot be parsed directly, and the whole input has to be buffered in Python first. html_parse_file() should accept such paths and parse the data as it arrives, treating a read error as the end of input just as it does for regular files. Waiting on a stream must not hold the interpreter lock or block Ctrl-C.

Today html_parse_file converts the path with PyUnicode_FSConverter and hands it straight to FileInputStream. When the stream reports an open error, RaiseFileError builds an OSError. For ESPIPE the message tells the user to read the file and call html_parse_string instead, so a non-seekable source probably ends up as ESPIPE inside FileInputStream, which needs a known size or a second read. A pipe or a character device offers neither, so these paths are rejected outright.

The need is to support streams without disturbing the regular-file path. A chunked feeding parser already exists in FedParse, with Feed and Close, and FileInputStream::kBufferSize gives a sensible chunk size. So I will check the path up front with stat. Anything that is neither S_ISREG nor S_ISDIR goes to a new streaming routine. Directories and regular files, including ones that fail stat, stay on the existing FileInputStream route, so their errors come out as before. I could instead react to ESPIPE after FileInputStream fails, but by then the stream may already be open or partly consumed, and a FIFO can only be opened once per writer. Deciding before opening is cleaner. There is a small race between stat and open, but the worst case is that one of the two paths reports an error.

Opening a FIFO for reading blocks until a writer appears, and read can block for a long time. Both calls must release the GIL. They must also survive EINTR: after an interrupted call I run PyErr_CheckSignals. If a handler raised, I stop with that exception set. Otherwise I retry. errno has to be captured before PyEval_RestoreThread and put back afterwards, because restoring the thread may clobber it. I will put that loop in a small template helper, so open and read share it.

For the error cases: an open failure with no Python exception becomes RaiseFileError with the original pathArg. During reading, a negative result with an exception pending means a signal handler raised, and I return false at once. A negative result without one records errno, then closes the parse like EOF, so input already delivered is still handled as it would be for a truncated regular file. Only after the parse succeeds do I raise the recorded read error. Any callback exception takes precedence. std::bad_alloc from the chunk vector or FedParse turns into MemoryError. The descriptor is opened with O_CLOEXEC and closed on every path after BeginParse and the Guarded block. The ESPIPE message shrinks to "Not a regular file", since the advice to use html_parse_string no longer fits.

This needs fcntl.h, sys/stat.h and unistd.h. The call site picks one of the two branches and sets Py_True on success to match the file branch. I still need to check that BeginParse and Guarded behave for FedParse the way they do around the file branch, and whether the docs or the type stubs mention the old restriction.

Tests should parse HTML written into an os.mkfifo FIFO by a thread, and read from os.pipe through /dev/fd/N, checking that callbacks match html_parse_string on the same bytes, including input split across chunk boundaries. Another test should show that a signal handler raising while open waits for a writer propagates its exception, and that a handler that returns lets the parse finish. A handler exception mid-stream must surface and not be masked. Regular files and missing paths must behave exactly as before.